When monitoring starts, the window puts "N ms마다 읽습니다." in its status line. If the rounds then fall behind, a separate red line also reports that the interval is not being kept. The window ends up claiming an interval it fails to meet, in two places. The rate should be stated once, on a single line. That line should give the interval while it holds and say truthfully when it does not. It should be empty when stopped.

Today OnStart writes the interval into the status label through ShowStatus, and ShowShortfall fills a separate hidden red label, monitorShortfall, when the counts show skipped slots. The status keeps saying "100 ms마다 읽습니다." even while the shortfall label says the 100 ms period is missed. I'll merge these into one rate label, monitorRate, exposed to tests as RateText in place of ShortfallText. OnStart clears the status and puts the interval on the rate line through a helper that knows whether it is behind. ShowRate, run on every frame and on stop, replaces that text when rounds fall behind. The red colour probably goes with the behind flag and is no longer fixed in the stylesheet.

Keeping the status label for the interval and only recolouring it would still mix the rate with other status messages, so a dedicated line is cleaner. One edge case: with no schedule, ShowRate now clears and hides the label right away instead of computing a window, so stopping empties it.

The test should check several things. RateText is empty before start. It reads exactly "100 ms마다 읽습니다." right after start. Within the timeout it turns into the "주기를 지키지 못합니다" text while the label is visible, and the status does not contain "ms마다". After stop, the rate line is empty and hidden.